Large transfers with qrm284 `put` and `get` give no sign of progress. Pressing Ctrl-C, or sending SIGTERM, during a transfer has no defined clean outcome: the player may be left mid-transfer, and a half-stored file on the player or a half-written file on the PC may remain. There is also no way to confirm that what the player stored matches the PC file. I want JSON progress events for both commands. An interrupt should stop the transfer cleanly with a one-line message and exit 130, leaving no partial file anywhere. `put --verify` should read the upload back and remove a damaged copy.

Today `put` sends a file in blocks of `ChunkBytes` (32 × 32768 bytes). `get` appears to read in 32768-byte pieces through an fstream into a `.part` file. Neither reports progress, and neither has any notion of being cancelled. A signal simply kills the process between blocks, so the player can be left in a data phase with a partial file, and `back.mp3.part` can remain on disk. Uploads are never read back, so a byte the player stores wrong goes unnoticed.

The feature work itself (a shared cancel flag, a progress meter, an upload source, read-back verification, a reader and writer for `get`) lives in the command sources. This test file has to pin the behaviour down in a way that is deterministic. Sending a real Ctrl-C at a lucky moment would be flaky. Instead I want a block observer hook that the transfer loops call once per block. That lets a test raise the cancel directly at block N, or raise a real SIGINT or SIGTERM at block N. For the signal cases I call `kill` from a separate thread and join it, so the signal arrives while the transfer is at a known point and still goes through the installed handler rather than a shortcut. The fixture records the transcript and clears the observer in TearDown so nothing leaks into later tests.

For cancellation the test checks several things. The status is the interrupted exit code. The observer count equals the block where the cancel happened, meaning nothing moved afterwards. stderr is exactly one "Cancelled; …" sentence, with wording that differs between put and get. Exactly one vendor cancel request (setup bytes 0x40, 0x01 on pipe 0) appears in the transcript, and the player is no longer in a data phase. `Big.mp3` is not listed, while the pre-stored `Stored.mp3` survives. Neither `back.mp3` nor `back.mp3.part` exists. Finally, the signal handler in force before the run is back afterwards, because the command must restore it rather than leave its own behind. `Big` is 3 MiB + 17, which gives four put blocks. That makes cancelling at the first and second block meaningful, and lets `get` be cancelled at its third and fifth piece.

For `--verify` the test needs proof that the read-back actually crossed the wire and was not answered from memory. I scan the transcript's writes for command blocks of the form '#', then block[3] == ':', and require an 'R' at block[5] after a 'W'. The cases are a plain MP3, a voice WAV that is repacked to `memo.ADP` and spans several pieces, a corrupted byte deep in the file at 2·1 MiB + 5, and a corrupted byte 0 in a 5000-byte file. The last one catches off-by-one errors at the start. On mismatch the status is a failure, the message names the byte offset, and the copy is no longer listed.

For progress, each JSON line must parse. The first line carries the total, which is at least `Big`. Every progress event has unit "bytes" and the same total, and `done` never decreases. The last progress event equals the total. Exactly two lines follow: the file's line and the result.

Other tests move too. The update test now expects text 113 as the terminal renders it, plus JSON phase and progress events. The `put` and `get` sources drop their inline preparation and buffers in favour of the shared pieces. I still need to confirm that the simulator supports `CorruptNextStoredFile`, `InDataPhase` and the transcript accessors these tests use.